The trace log can format a value into a message in only one shape: prefix, a right-aligned integer, then a suffix, all as an error line. Messages that need a real number, several values, an info line, or a text piece cut to fit cannot be built the same way, so callers build them by hand and each checks the 128-character limit differently. I want one way to compose a log line from pieces with the same limit rules throughout. I also want tests for the limits and for deferred logging.

Today `tracelognumbered` does everything in one function. It formats the integer with `fmt::writeListInt`, widens the number to `width` columns only when the number is shorter, and checks the total of prefix, number and suffix against a 128-byte buffer. If the total does not fit, it returns and logs nothing. It then copies the pieces into the buffer and calls `tracelogerror`. That logic is good, but nothing else can reuse it. It can only log one integer between two strings, and only as an error.

My plan is a small builder that holds the 128-character buffer, a length and an ok flag. Its pieces are `text`, `num` (padded to its width, or wider when the number needs more room) and `real` (via `fmt::writeListReal`). It ends with `error` or `info`, and each piece checks the room left. Any piece that overflows marks the line failed, and a failed line is never written. This matches the old rule that a line too long is dropped, not cut short, so the log never holds a truncated value. For free text, a `cut` option on `text` shortens the piece to the room left instead of failing. `tracelognumbered` then becomes a single chain with the same behaviour for widths that are not negative.

The tests need to pin down several cases. A number is padded inside its width and spills past a width that is too small. A real is rendered fully. Exactly 128 characters is accepted, and one more fails while `view` keeps the text written so far. A number whose padding overflows fails. A cut text fills to exactly 128, and any later piece then fails. Calling `error` on a failed line leaves `lasterrmsg` unchanged. Separately I want to pin `LogDeferral`: nested deferrals hold callbacks until the outermost one ends, lines come out in order, and the last error and info messages update at once.